The groups window registers "Add contact..." directly on itself, only so tests can trigger it, instead of keeping it solely in the selected-items popup menu. Production code shouldn't be shaped around tests. A related header also pulls in the address-book provider declarations, which most of its includers don't need.

In TFrmGroups::CreateControls, actAddContact is created by pmSelected->addAction and then added to the window too with addAction, with a comment saying this is for the tests. That puts the action in the window's action list for no user-facing reason, and the action's real home is the pmSelected menu. I'll drop the window-level addAction and the comment. The action keeps its object name "actAddContact" and still belongs to pmSelected, so tests should probably locate it through the menu (for example by looking it up by name under pmSelected) rather than through the window. Any test that relies on the window's action list still needs a look.

Separately, a header this file uses no longer includes providers/AddressBooks.h, to cut compile dependencies. This file does need those declarations, so I include the header here directly. Other files that relied on the include coming through that header may need the same fix.